The scene tests for each game repeat their form's name on every call to the test harness, for example "rosoku", "nagagutsu" or "tintiro2". Each test also builds its own small wrappers for key presses, visibility and captions. Checking that something changes at an exact moment takes three steps: advance to 1 ms before, assert, then advance 1 ms and assert again. This makes the tests long, easy to get wrong and inconsistent from one game to the next. The harness should let a test name its form once, give shared short ways to look at and act on that form, and check a timed change in one assertion.

Today SceneHarness works across forms: every query or action takes the form name first, as in picture(form, image), caption(form, control), visible, enabled, timerEnabled, click, keyDown, spoken and nextForm. A game test nearly always deals with one form, so each fixture writes its own thin layer. CandleHarness has press, shows and slot bound to "rosoku", and Dash has press, shows, metres and runner bound to "nagagutsu". The names differ between fixtures; Dash's and CandleHarness's press send a key, where elsewhere press means a click. Timing tests step to one millisecond short of a boundary, check, step one more and check again. That pattern spreads each boundary over several lines and several assertions, so a failure only reports half of what happened.

I want to put the per-form binding in one place, a subclass of SceneHarness that holds the form name as a const member f. I prefer this to giving SceneHarness a default form, because multi-form tests still need the full interface. With inheritance those tests keep the full interface, and fixtures can still reach width(f, ...) or left(f, ...) directly. The short names are open, ctl, pic, cap, shows, live, on, press for clicks and down for keys. Because press now means a click, the existing fixtures have to switch their key presses to down. open() without arguments has to sit alongside the inherited open(form), so I bring that one in with a using declaration. There is also a variant that opens the form in its constructor, for tests that begin as soon as it loads.

For timing, a template across(wait, look) advances wait minus 1 ms, records look(), advances 1 ms and returns the two values as a pair. A single EXPECT_EQ then shows both sides of the boundary together. picAcross and showsAcross cover the common cases, and a Change alias for a before/after pair of strings keeps the expected values short. This only works when wait is at least 1 ms. Zero would move the clock backwards, so callers must pass a real interval.

I'm declaring showing, timersOn, fits, lastSaid and leave here, and their bodies go in the harness source. showing should join the visible controls in the order given, with single spaces between them. leave should report the forms on screen after the exit, adding " +store" if the picture store outlived the game. The candle, boots and Sumire tests move onto the new class. The tests should confirm that across gives the value 1 ms before and exactly at the boundary, that showing keeps the given order, and that the existing scene assertions still pass when written in the shorter form.